Serve mode takes a --project FILE option, but it does nothing yet; the help even says so. When I serve headless, I want the device memory, lists, comments and link settings to come from that project. Any link or line options I pass on the command line should still override what the project holds. If the project cannot be read, the program should stop with status 1 rather than serve something empty. I also want a way to keep what the PC wrote during the session. When the server is stopped, it should write the state out as a project file with its comment file. The write must be whole or not at all, so a failure never leaves a half-written project behind.

Right now runServe ignores o.project completely. It sizes the device, then sets link.config (format, cpu, station, pcNo, sum, unchecked) and the port controller's hscWait, handshaking and lineOverride straight from ServeOptions. Because every option has a default, nothing tells "the user asked for 9600,n,8,1" apart from "that is just the default". That matters as soon as a project supplies its own settings. If I load a project and then assign the options as today, the defaults would silently overwrite the project's format, wait and sum check.

So the parser has to record which options were actually given. I'll have parseServeOptions push each recognised option name into a `given` vector on ServeOptions, with a small `gave()` helper. In runServe a `use(option)` predicate returns true when there is no project or the option was given. That keeps the no-project path behaving exactly as before. Sum is the awkward one, because both --sum and --no-sum drive the same field, so it checks either name. I prefer this to making every field optional: the defaults stay readable in the struct and the help text, and the rest of the option handling doesn't change.

For loading, I'll reuse ProjectCommands and decodeProject rather than writing another reader. The file is read fully into a string, and only a successful decode leads to project.apply. That way a bad file changes nothing before we bail out with status 1. The error message should tell the three cases apart. If the stream failed, it gives strerror(errno). If read.notAProject is set, it says there is no version header. Otherwise it gives the decoder's own error. Comments come from commentFileOf(project): I clear the existing comments first and load the file only if it exists, since a project without a comment file is normal. The load has to happen before the link and port settings are applied, so the overrides land on top of the project values.

For saving, I'll add a --save-on-exit FILE option. After the port is closed and the output drained, I encode project.capture() and write it with writeFileAtomically. On failure, an existing file keeps its old contents and we exit 1 with the reason. The comment file is written afterwards through subFile_putDevCmnt, and its failure also gives exit 1. Those two writes together are not atomic. The project file is the part that has to be whole, and I'll leave it at that.

The usage text needs updating. The --project description should lose the "once supported" note and say that options given on the command line win. --save-on-exit needs its own line. The exit-status paragraph has to add the unreadable project and the failed save to status 1. The header gets the new fields and needs <vector>, which it probably has already.

The test should not depend on the program's own writer, so it builds a project file by hand, field by field. It uses distinctive D values, format 1 without sum check and a wait of 5 ms. It then serves that file over a pty and checks that the PC reads those D words. It also checks that a PC write appears in the file saved on exit. Beyond that I'd want a check that a command-line option still overrides the project, and that an unreadable project gives exit status 1.